Two local-date tests loop over several region cases and restart the app for each one. A due-date file saved by an earlier case can still be on disk and leak into the next case. Each case should start from a clean slate, so that a pass or fail reflects only that case and does not depend on the order of the cases.

Both loops, in ADateTypedTheLocalWayCountsDownToItAndIsSavedMonthFirst and ADateThatReadsTwoWaysIsShownInWordsWhenTheFocusLeaves, run setDates(Region(...)) and then start() for every case. Nothing between iterations clears what the previous case saved. The first test checks that the date is saved month first. So a file written by case N is probably loaded on startup in case N+1 and changes what the field shows or what gets compared. That makes results depend on case order, and it can hide a case that never saves at all.

The narrow fix is to call fs::remove(dueFile()) at the top of each iteration, before setDates and start. I prefer this to relying on fixture teardown, because teardown runs once per TEST_F and not once per case. fs::remove on a missing file returns false without throwing, so the first iteration is fine. I still need to confirm that dueFile() points at the same path the app reads and writes under the current fixture. The tests should then show that each case passes on its own, whatever ran before it.